Quickly pressing the right mouse button twice over the main window's client area loses the second press. Only the first right press reaches the program, so a fast right-click pair registers as a single one. Each right press should count wherever it lands in the client area, however quickly it follows the last. The left-button double click must keep giving nothing on its second press, matching the image control's double-click notification.

Today ClientArea::mousePressEvent handles presses, and mouseDoubleClickEvent ignores its event on the assumption that the press was already handled. That holds for the first press only. Qt hands the second press of a double click to widgets as a double-click event rather than a press. So for the left button, ignoring it is correct, since that second press should give nothing. For the right button it silently drops a press the window itself would have counted, because the window knows no double clicks. The header comment also wrongly says Qt sends a double-click event after marking the press.

I make the double-click handler stand in for the press. For the left button it does nothing. For the right button it sends sink_ a RightDown event with 0, as I expect mousePressEvent does for a right press; I should check that the payload matches. Other buttons stay ignored, and releases and moves are unchanged. I also rewrite the file comment to explain the substitution. A test on the offscreen shell rig should double-click each button on the client area and pin down two RightDown events for the right button and exactly one left click for the left.